The screenshot tour stops at the main window, the menu-bar panel and the settings tabs. None of the sheets are pictured: the welcome screen, the add-project sheet, the export sheet and the share sheet. Their error and progress states are missing too, so the documentation shows none of what a user meets when adding, exporting or sharing a project. The tour should also take these pictures, in a fixed order. Each sheet picture should be checked to show the state its name promises, so a broken picture cannot slip into the documentation unnoticed.

Right now the test runs the whole tour over the demo store and collects every picture name the callback receives. For three kinds of picture it checks the widget. The error banner picture gets a check against DashboardView, the menu-bar panel picture gets its figures checked, and every "settings-" picture goes through expectSettings. The final assertion pins the exact list of ten names. A new sequence of sheet pictures is being added to the tour. Once it exists, this test has to both expect those names and say what each one must show.

I want one helper, expectSheet, that I call for every picture without a cast. The widget handed to the callback is probably a dialog or frame hosting the sheet rather than the sheet itself, so a dynamic_cast like the settings branch uses would be fragile. Instead I look for the sheet with findChild<AddProjectSheet*>() or findChild<ExportSheet*>(). If the sheet isn't there, the check simply doesn't apply. The picture name then picks the state. "importing.png" means the history bar is visible. "duplicate.png" means the error label reads exactly "A project named 'atlas-api' already exists". "collection-failed.png" means the failure section is visible. Using name suffixes keeps the helper small, but I have to read the overlaps carefully. "add-project-sheet-collection-failed.png" also ends with "failed.png". The export check only fires when an ExportSheet is found, so it won't trip on the add-project picture.

For the export failure I only check that the text starts with "Failed to save file: ". The rest of the message probably comes from the system error when writing into an unwritable folder, and that wording isn't mine to pin. Reaching the text goes through errorLine().label(). ExportSheet and ShareSummarySheet are trading their separate error widget and StyledLabel accessors for a single ErrorLine, so the test follows that shape. AddProjectSheet still exposes errorLabel() directly, so that call stays as it is.

The share summary image is a rendering rather than a sheet state. What matters there is its size: the picture's width must be exactly twice ShareableSummaryView::cardWidth. That pins the double-scale render, so a regression to the on-screen size gets caught. I compare the name exactly here instead of by suffix, because "share-sheet*.png" pictures must not fall into this branch.

This file needs new includes. The sheet headers are needed for findChild and the member calls, and ErrorLine for label(). I also include ProgressTrack, StyledLabel and QLabel, so the types behind historyBar(), errorLabel() and label() are probably complete where their members are used. ShareableSummaryView is needed for the width constant.

The list assertion pins order as well as membership. The existing pictures come first, unchanged, and the new ones follow in the tour's sequence. That sequence runs from the welcome screen through the six add-project states, then the three export pictures, the three share-sheet pictures, and finally the summary image. I reflow the list to one name per line so later additions stay readable. What the test must guarantee is that every sheet state is actually reached before its picture is taken: the duplicate message is really present, the import really shows progress, the failed collection really shows its section, and the save really fails.